The compute mode cannot pick its map the way the interactive program does. The interactive program accepts --frame, --centre with an optional --span, --region, or a region's name in place of a map name, and builds the map from the world atlas. Compute runs have no such choice, so a batch result cannot be produced for a frame or region without first writing a map file. Compute should accept the same four options, with the same rules and error messages, and its help text should list them. The interactive behaviour must stay exactly as it is.

Today `resolveMap` in this file does all the work of turning the frame options into a `kernel::MapRequest`. It rejects more than one of --frame, --centre and --region. It rejects --span without --centre, and a map name given together with one of the three. --frame goes through `map::parseFrame` and gets the name "FRAME". --centre uses a span of 40 unless --span overrides it, calls `map::frameAroundGrid`, and takes the upper-cased locator as its name. Otherwise it looks for a region: a name containing '/' is a path, and a map file found in the data folders wins over a region. An unknown --region is an error that lists the known maps. An unknown plain map name only prints a note to stderr and returns true, so the program behaves as it always has. When a region matches, the code fills the rect, upper-cases the name and clears `options.mapName`. At the end it reads world.atlas, falling back to the bare file name, and sets `request.atlas` and `fromAtlas`.

The trouble is that all of this reads and writes this file's `Options` struct, which belongs to its own command-line parser. Compute has its own option handling, so it cannot call this function. The rules are fiddly: the precedence of map files over regions, the slash test, the stderr note versus the hard error. Copying them into compute would let the two drift apart quickly.

So I'll move the logic into a shared app-level unit. It takes a small plain struct holding the five strings (map name, frame, centre, span, region), the request and the error string. `resolveMap` here becomes a thin adapter. It builds that struct from `Options`, calls the shared function, and copies the map name back, because region resolution clears it and the caller depends on that to avoid also loading a map file. I prefer this to passing `Options` into a shared function. That would make compute depend on this program's parser type, and it would not help compute, which has no such struct. Compute can then fill the same small struct from its own flags, and its help text gains a line saying these options make the map from the atlas.

The edge cases must come across unchanged. The order of the checks decides which message a user sees when several things are wrong. Clearing `mapName` on a matched region is the one side effect, and the copy-back keeps it. The stderr note for an unknown map name is worth checking in compute. There the program has no screen, so the note is the only hint, but the function should still return true rather than fail. The exact message text, including the program-name prefix, should stay as it is.

In this file the map/Atlas, map/Frames and map/MapFile includes become unused and can go. `kernel/DataFiles.h` stays, since other code here probably still uses it. I should check whether `<cctype>` or the base helpers like `printableExcerpt` are still needed here once the body moves. The new header must include what the moved code uses.

Tests should pin down the shared function directly. They should cover each conflict message, and the default span of 40 against an explicit --span. They should check the upper-cased centre and region names, that a path with a slash is left alone, and that a map file takes precedence over a region. They should also cover an unknown --region as an error against an unknown map name as success, the cleared map name, and a clean failure when the atlas is missing or damaged. One compute-side test should confirm a --region run actually uses the atlas.